Two problems show up with damaged or unusual input. When a decoder keeps reporting that it is full but never hands back a frame, the conversion loops forever on the same packet. A decoder that returns an endless run of errors can also hang it. Separately, audio frames that arrive without time stamps reach the encoder with an unset time. The conversion should finish in all these cases, and audio without time stamps should carry on from where the previous samples ended.

Right now the send loop feeds a packet to `p.decoder.Send` and then drains `Receive` until it gets EAGAIN or EOF. If the send reported EAGAIN, the loop goes round and sends again. A decoder that says EAGAIN on send and then produces nothing on receive keeps the outer loop spinning forever. On the receive side, an error that is neither ENOMEM nor EAGAIN/EOF is counted as damage and the loop simply continues, so a decoder stuck returning errors never lets go. My fix is to count receive results. Failed receives also count, and after more than 1000 the drain stops. If the send said EAGAIN but nothing at all came back, I treat the packet as one that cannot be delivered and return true. I don't want to make this a hard failure, because damaged streams are already tolerated through `CountDamage`.

For audio, `Decoded` rescales `f->pts` with `av_rescale_q` even when it is `AV_NOPTS_VALUE`, which produces garbage. I reuse `lastPts` for audio as well, storing the end of the samples in sample units. A frame without a time stamp then starts at `max(lastPts, 0)`, which covers the `INT64_MIN` starting value. `endUs` is derived from that same end value. The field's comment has to be updated to describe the two meanings.

Tests should cover three cases. First, a decoder that returns EAGAIN on send and nothing on receive terminates. Second, a decoder that keeps failing on receive stops draining. Third, audio frames without pts are stamped contiguously starting at zero.